The sample task hands its gathered outcome codes to the outcome queue after every batch of up to 128 events. On a busy core this wakes the outcome reader once per batch, and the reader takes the core from the sample task, so every 128 statements cost two task switches. Outcome codes should go out less often, in larger groups, without delaying them while the task sits idle waiting for events. Throughput under load matters here, and the outcome counts must stay the same.

Today SampleStats loops on recv_many over the events queue, up to kSampleBatch at a time. It handles each event, where put appends up to four codes per statement, clears the events, and then calls send_many on io.states with whatever codes gathered. That is one hand-off per batch. The batch was meant to save locking, but the wake-up of the reader is what hurts: the reader takes the core and the sample task has to get it back.

I want the codes to keep gathering across batches while events keep coming, and to go out only in two cases. The first is when the task is about to block for events. The second is when enough codes have piled up, which I'll set at 384, below the outcome queue's default size of 500 so a single hand-off fits at once. To tell "about to block" apart from "more is waiting", I first call try_recv_many. Only if it returns nothing do I hand off and then fall into the blocking recv_many, which ends the loop on zero as before. Handing off only on a timer or only at the threshold would leave codes stuck while idle, so the flush before the wait is needed. The reserve grows to kCodesPerHandOff plus four codes for each event in a batch, because a batch can land just under the threshold. The events still go back before any possible wait for room on the outcome queue.

For edge cases: handOff returns early when codes is empty, and put skips codes entirely when io.states is null, so handOff never touches a null queue. A test should check that every code still arrives, including the tail flushed on the idle path and at shutdown, and probably that a burst larger than the threshold goes out in more than one hand-off.